Conflict prediction for a large folder is slow when its listing has been adopted. Each proposed name costs separate random lookups in big tables, and the cache misses pile up one after another. Predicting a folder's block of renames should go faster and give exactly the same conflicts as today.

Right now BlockRenamer::Predict adopts the folder's names and then loops over the entries. It calls predictor_.Next once per entry with a non-empty proposal and stores the result in conflicts_[i]. In a folder with an adopted listing, each call whose target fits nameMax goes through DecideInListing. That does a listing Find and possibly a lookup in the added-names KeyIndex, and both read large tables at random. The misses are taken one at a time. Because the predictor only ever sees one proposal, it cannot look ahead and overlap them. So I want a span form of Next that takes the folder's whole run of proposals. It hashes every target first, then prefetches both tables a fixed distance ahead. Folders without a listing fall back to the single Next. Listing::Find takes the precomputed hash, and Prefetch becomes a virtual with a default that does nothing.

In BlockRenamer I fill a reusable proposals_ vector with every entry, including those with empty proposals, so the indexes line up with conflicts_. The batched Next returns None for an empty target, which matches what the skipped entries got before. That only holds if conflicts_ is reset for each block, which still needs a look. The TooLong check and the untrusted fromIndex handling have to stay the same as in the single path. The test should compare the batched call with Mark over consecutive runs from one folder. It should mix in wrong or unknown indexes and names longer than nameMax.